Two rules the engine and the windows both depend on are written in more than one place. The first is that a device counts as present for 5 seconds after a firmware attempt. The second is how the current package is picked from the package list. The copies can drift apart, and then the windows disagree with the engine. Each rule should live in one place, be shared, and be testable on its own.

Today getSerialNumber says "Waiting" when nowMs() is before lastFirmwareAttempt plus a 5000 ms constant that is private to this file. The main window's devicePresent keeps its own 5000 and its own deviceOpen check. I'll move the grace constant into the class as a public static and add devicePresentAt(now), which is true when deviceOpen is set or the grace has not run out. getSerialNumber's "Waiting" branch then asks devicePresentAt(nowMs()). That branch sits after an earlier return. If that return already covers the open device, which is probable but needs a look, the added deviceOpen term does not change what it reports. The window's copy can then go.

Inside getCurrentPackageName, the lambda picks the index inline. I'll move that choice into a static currentPackageIndex so windows and tests can call it. It returns -1 for an empty list. While a choice is pending it returns the chosen index as-is, even when that index is out of range or negative. Otherwise it returns the first package marked current, or 0 when none is. The caller keeps the isPositiveAndBelow guard, so an out-of-range choice still yields an empty logo.

Tests should check both sides of the grace boundary: present at 4999 ms after the attempt, absent at 5000, and present again when deviceOpen is set. For the index, they should cover the empty list, two packages both marked current (the first wins), pending rows past the end and negative, and the logo returned for each case.